In the MainWindow test where a later start lists its folder once the window becomes interactive, a wait that times out is silently ignored. The test then fails later with confusing follow-on errors, or waits on listing state that never arrives. A timeout should stop the test immediately with a clear failure.

After `w->SetInteractive(true)`, the test calls `QTest::qWaitFor` and polls for up to 5000 ms until `w->Candidates().Rows().RowCount() == 1`. It throws away the boolean result. If the row never appears, execution goes on to `w->Selection().WaitForListing()` and then to the `CurrentDirectory` expectation. The real cause, a timeout, only shows up indirectly through the later `CurrentDirectory` expectation or the `ASSERT_EQ` on the row count. If `WaitForListing` blocks on a listing that never started, the test could also hang.

I'll wrap the call in `ASSERT_TRUE` so a timed-out wait ends the test at that point, with the poll as the failure site. `EXPECT_TRUE` would not do this, because it lets the test carry on into the same follow-on checks. The later `ASSERT_EQ(RowCount, 1)` stays as a check after listing finishes. I should probably look for other ignored `qWaitFor` results in this suite and treat them the same way.